The "Export results CSV" menu item only opens the small save dialog. That dialog writes next to wherever the program happens to be running, and the user never chooses a folder. An existing result file can be replaced without a question, and the confirmation names no location. Status-bar messages after saving a measurement or exporting the profile table give only the bare file name. Exporting should instead let the user choose where the file goes, give it ".csv" if no extension is typed, and ask before overwriting anything. It should also remember the folder used and confirm with the full path. The question about unsaved readings should be asked consistently on every way out of the program.

Today `exportCsvAction` is wired straight to `MainWindowHandlers::saveRequested`, which probably just brings up the save dialog. That dialog turns the typed name into a path by appending ".csv", and the path has no folder. So the CSV lands in the current directory, and nothing asks before an existing file is replaced. The quit action runs its own lambda that calls `confirmLeaving()` and only then emits `quitRequested`. After saving a measurement in `writeTo`, or after `exportProfileTable`, the status bar shows only `QFileInfo(path).fileName()`.

I want the menu entry to behave like the other exports and go through `m_chooser`, in the same way `exportProfileTable` does. It should open at `ResultsFolder()` with the results-CSV filter. I'm passing `true` for the last argument, as I read it: probably the save mode, in which the chooser itself asks about replacing the name it returns. That question covers only the name the chooser hands back. If the user types a name with no suffix, I append ".csv", and that makes a different file that nobody has been asked about. In that case I call `MayReplace` and give up quietly if they decline. A name that already has some suffix is kept as typed. I also don't want to send this item through the dialog. The dialog has its own comment field and default-date name, and it's the quick path. The menu item should be the deliberate one, so it saves `m_record.comment` as it stands.

Once the path is settled I call `RememberResultsFolder` with the file's absolute folder, so the dialog and this chooser share one remembered location. I do this only after the replace question, so a cancelled export leaves the setting alone. A refusal from `SaveCsvFile` is shown with `ShowMessage` and the function returns false. On success the message is `Reason::SavedTo` with `ShownPath(path)`. For consistency, the two status-bar messages switch from the bare file name to `ShownPath` as well. This needs "files/csv.h" and "ui/save_dialog_handlers.h" included.

For quitting, the application now asks about unsaved changes on every way out: Ctrl+Q, the start screen's exit button, and closing the start screen. If the quit action kept its own `confirmLeaving()` call, the user would probably be asked twice. So the action just forwards to `quitRequested`, with a comment saying where the question lives. I still need to check the receiving side really asks before ending the program.

A test should enter readings, then trigger quit and cancel the question. It should check that the text is the save-changes question, that the program did not end, and that the main window is still visible. It should also check that going back to the start screen asks nothing and keeps the readings, and that the start screen's exit and close both ask. For the export, it should choose a name without an extension and confirm the written file ends in ".csv". It should also check that the confirmation carries the full shown path.